Building a picture level repeats the same "flip rows to bottom-first and fill clear pixels" work that other texture paths also need. Keeping separate copies risks them drifting apart in row order or fill behaviour. The level's pixels should come from the one shared conversion, and the level should still be handed over as blue-green-red-alpha.

Today `MakeLevel` sizes `level.bgra` to match `image.rgba`. It then walks the rows from `image.height - 1` down to 0. For each row it memcpys the source row into the next output row, runs `FillClearPixelsOfRow` on it, and swaps bytes 0 and 2 of every pixel. Only the final swap is specific to this function. The flip and fill are generic, and probably needed wherever a bottom-first filled copy is uploaded. So I'll have `MakeLevel` call a shared helper that writes the bottom-first, filled rows straight into `level.bgra.data()`. The memcpy rationale goes with the copying into that helper. I still need to check that the helper fills exactly as `FillClearPixelsOfRow` did per row, and that it assumes the same tight pitch of width × 4.

After that, the red/blue swap runs once over the whole buffer instead of per row. I bound it with `p + 3 < size`, so a buffer whose length is not a multiple of 4 cannot index past its end. A zero-height image simply yields an empty buffer. A test should compare the level bytes of a small, non-square image with some clear pixels against the old output. That checks that row order, filled colours and channel order all match.